Saving a resampled map image as a raster file goes through a full data set first. For large output grids that means building and holding a number text for every cell of all three channels just to write them out. We want the same file written directly from the numeric grids, byte for byte identical, so big resamples use less memory and time.

Today ResampleImage fills three RasterGrid channels, then builds a RasterData by calling dimension, setValname and WriteRasterGrid per channel. RasterFileWriteTo then walks those texts to produce the file. The texts exist only to be written again, so for a grid near kMaxResampleCells, with three variables per cell, they are pure overhead. Rather than making RasterData hold numbers, which would reach every caller, I'll add a header-level writer that takes a comment, a RasterSize, the variable names and one const RasterGrid pointer per variable. It formats each cell the way the data set path would, with missing (NaN) cells written as "null". valn comes from the number of grids, not from size.valn.

To keep the bytes identical, I'll move the five header lines into one shared helper that both writers call, and the cell loop has to match too: rows from pixely down to 1, the same separators, the same ProgressTicker label. The header needs the RasterGrid forward declaration and <vector>. The resample code then gets a grid-returning variant plus a file writer over it. A test should write one resample through both paths and compare the files byte for byte, with NaN cells included. It should also cover a zero-width grid, which the loop skips.